When a planet exercise refuses a sight, the "POINT ASTRO ABERRANT" box has its help wired to a fixed context, 36. That is a page unrelated to the exercise. F1 in that box should open the planet exercise's own help page, which explains why sights are refused.

The planet window's ViseesRefusees test pins the refusal box's contexteAide to the literal 36, and the other exercise windows check the same number. That value is probably a single shared context that the refusal message always uses, whichever exercise raised it. The Moon case shows it lands on the meridian latitude's page. The fix is to have the box carry the help context of the exercise that shows it, which the reduction and meridian tests now call ContexteAideExercice. For the planet, that should resolve to "Exercice de droite de hauteur de planète".

In this test I won't swap 36 for another raw number. I'll compare the page title that TitrePageAide from tests/commun/contextes_aide.h gives for the context, which says plainly what F1 will open. The shared TextesDuRefus helper takes the expected page title as a new parameter. The Soleil, Lune and Polaire callers pass their own titles, and the TraceImpossible box also has to follow the current exercise's context.